The QPainter-backed paint surface treats one coordinate unit as one device pixel. On a high-density screen, or on an image with a device pixel ratio other than 1, filled boxes and level or upright lines land on the wrong device pixels. They can leave gaps or overlap their neighbours, and they do not fill the area their units cover. Drawing should map each unit to the device pixels it covers at any ratio, so areas tile with no gaps. A thin line should stay one device pixel wide. A stripe should fill the whole thickness of its units. PNG renders at ratio 1 must look exactly as they do now.

Right now DrawLine turns its ends into pixel coordinates with Pixel(). It steps back one unit so the last point is left out. For a level or upright line it calls FillPixels on an inclusive box of pixels, and for a slanted line it falls back to a cosmetic pen. DrawFilledBox also goes through FillPixels, again with inclusive corners. FillPixels either writes scanlines directly into a 32-bit QImage or asks the painter for a QRect. All of this assumes one unit equals one device pixel. When the device has a pixel ratio, the direct path writes unit coordinates straight into a buffer that is ratio times larger. The painter path goes through QRect's inclusive corners, and scaling those does not line up neatly with device pixels.

The fix is to define where each unit starts in device pixels: unit u starts at round(u × ratio). I'll add a small DevicePixel(int) helper for that. A box of units [a, b] then covers device pixels [DevicePixel(a), DevicePixel(b+1)). Two neighbouring boxes share that edge, so they tile with no gaps or overlaps at any ratio, including fractional ones. Because of this I'm replacing the inclusive FillPixels with FillDevicePixels, which takes half-open device coordinates. Half-open ranges keep the clipping and loop bounds simple: clip right to width() and bottom to height(), return when left >= right or top >= bottom, and loop while the index is below the end. At ratio 1 this is the same set of pixels as before, so the PNG output should not change.

In the painter path, the rectangle has to be given in the painter's own units, or the painter would scale it a second time. So I'll divide the device edges by the ratio and use a QRectF. The painter then scales those back to exactly the intended pixels. I'm not rounding back to whole units, because that would bring the drift right back.

Lines now need two behaviours. A grid line should be one device pixel thin, placed at the start of its unit: a level line gets height top..top+1 and an upright line gets width left..left+1. A stripe, such as a holiday strip or a thick bar drawn as a line, should fill its units' full thickness. I'll put both in a shared DrawUnitLine with a whole_unit flag. DrawLine passes false and the new DrawStripe override passes true. The header and the PaintSurface base must declare DrawStripe, and the callers that mean a thick band need to switch to it. That probably includes the holiday strip in the calendar and the schedule bars, but I still need to check each call site. A line whose start and end are the same pixel still draws nothing. Slanted lines keep the cosmetic pen, which Qt draws one device pixel wide whatever the ratio.

DrawFilledBox keeps normalising its corners with min and max, because QRect::normalized would shift a reversed box. It then goes through DevicePixel with the +1 on the right and bottom edges. The header comment that says "one device pixel per unit" is now wrong and needs rewriting to describe the ratio rule.

The tests should run at QT_SCALE_FACTOR=2 as well as 1. They need a helper that reads the device pixel where a unit starts, so existing pixel checks work at any ratio. They should pin down that grid lines stay exactly where they were when images are drawn into the boxes next to them. They should check that stripes and boxes tile without gaps, and that the PNG render at ratio 1 stays byte-identical.